Uploads only go to a plain FTP server today, optionally over TLS. Users whose camera host offers only SFTP cannot upload at all. FTPS is all or nothing for every server. The link always uses one transfer mode, which some home routers cannot pass.

I want the server field to take `ftp://`, `ftps://` or `sftp://host[:port]/dir`. For SFTP, the user's SSH key and password should log in, and a host that is not in `known_hosts`, or whose key has changed, should be refused with its fingerprint shown. Users need a passive/active choice, a CA file field and an SSH key field. The series uploader needs to know whether a failure is worth retrying later.

Right now `FtpUpload::start` reads two things from the settings store on the UI thread: `tlsRequired()` and `tlsAuthorityFile()`. It captures them in the worker lambda, which copies them into `m_tls` and `m_tlsAuthority` before calling `work`. The server field is treated as a bare host. Nothing describes the protocol, the transfer mode or an SSH identity. After a failure, the owner gets only the "Error:..." text. That is not enough for a spooling uploader, which has to choose between keeping a picture for later and giving up on it.

I'll parse the server field once in `start` into a `ServerAddress`. That also happens on the UI thread, so the worker only reads worker-owned fields. `m_tls` then follows from the parse: it is true for an explicit ftps address, or for a plain ftp address when the options require TLS. An sftp address never sets it.

Passing yet more values through the lambda capture would grow badly with passive mode, key file and known_hosts. Instead I'll gather them into an `Options` struct. `storedOptions()` fills it from the store. `setOptions()` lets a caller such as the series uploader hand in its own set before `start`. The caller probably does that because it does not want to touch the store from its own context. `m_optionsSet` decides which of the two is used. `m_tlsAuthority` goes away, since `caFile` now carries it.

For SFTP, libcurl's known-hosts callback (`sshKeyCallback`) records a verdict and a fingerprint on the worker, in `m_hostKey` and `m_hostKeyFingerprint`. An unknown or changed key must stop the transfer before login, and the message must name the fingerprint so the user can check it.

The series uploader copies each picture into a spool, so the local name is not the name the server should get. `setExactRemoteName` lets `work` use the given name instead of `RemoteNameFor`. `failureIsTemporary()` is backed by an atomic because the worker writes it and the owner reads it. It should be true for unreachable or dropped connections. It should be false for refused logins, host keys, certificates, permissions or a bad local file. The "another upload is still running" refusal in `start` counts as temporary, because that other upload ends soon.

A few edge cases need care. Passive mode must default on: `PASSIVE` is read with a default of "1", and only "0" means active. That way, settings written before the option existed keep today's behaviour. An empty key file means `~/.ssh/id_ed25519`, and failing that `id_rsa`. An empty known-hosts file means `~/.ssh/known_hosts`. `m_temporary` is reset at the start of each run, so a previous verdict does not leak into the next one.

Beyond this header, `NetConfig` needs a passive checkbox, CA file and SSH key fields, and the spool limit. Its `accept` should write each one only when it differs from what is stored, as it already does for TLS. The address field should get a placeholder listing the accepted schemes.

Tests should pin down several things:
- A fresh dialog shows passive ticked.
- OK stores passive, CA file, key file and spool limit, and a new dialog shows them again.
- The address parser maps each scheme and keeps the port and directory.
- `m_tls` follows an ftps address regardless of the store.
- A refused login reports a permanent failure, while an unreachable server reports a temporary one.